With the libcurl 7.88 we build against, each FTP listing, download or upload pauses noticeably after the server answers the passive-mode request. The client sits idle for about 200 ms or a full second before it opens the data connection. Over a session of many small operations this adds up to a sluggish client. Transfers should start as soon as the server allows. The control connection should still stay open and be reused between calls. A failure the server did not explain should not leave the next call on a half-finished conversation.

Today `perform` calls `curl_easy_perform` on `m_curl`. The easy handle runs the whole conversation and keeps the control connection open between calls. `prepare` relies on that when it calls `curl_easy_reset`: the options start over but the connection survives. The stall happens inside `curl_easy_perform`. After the passive-mode reply, libcurl 7.88 can fail to wake itself up. It then waits out its own internal timeout, 200 ms or 1 s, before it connects the data channel. Nothing in our callbacks causes this, and no easy-handle option seems to shorten that internal wait.

I will drive the transfer myself through a multi handle and give libcurl a turn at a short, fixed interval. A new `run` adds the easy handle to `m_multi` and loops over `curl_multi_perform` until nothing is running. Between steps it calls `curl_multi_poll` with a cap of 10 ms, so a missed wake-up costs at most that much. Once the loop ends, `run` reads the result with `curl_multi_info_read` and takes the handle out again. I considered waking the multi handle from outside or hooking into its socket and timer callbacks. Both add machinery for a bug that is only a forgotten wake-up. A capped poll fixes it with a few lines and does not depend on which libcurl version is present. The cost is some extra wake-ups during idle waits, which is fine for a blocking FTP client.

Ownership of the connection changes with this approach. Once the easy handle goes through a multi handle, the open connection lives in the multi's cache, not in the easy handle. So `m_multi` is created in the constructor next to `m_curl`. Failure to create it counts as a setup error, and `prepare` refuses to work without it. In the destructor the multi handle must be cleaned up before the easy handle, because closing the multi is what now sends QUIT. The comments in the class header and the new member's comment must say that the multi handle holds the connection.

When a call fails without a server error reply (`m_replyCode` below 400), the control connection may be stuck mid-exchange. That covers a dropped link, a broken data connection, or a stop requested through the progress callback. Reusing it would confuse the next command. In that case I throw the multi handle away and create a new one, so the next call logs in afresh. That `curl_multi_init` can return null. The `!m_multi` check in `prepare` then turns every later call into a clean refusal instead of a crash. Failures the server explained with a 4xx or 5xx reply keep the connection, since the conversation is still in step.

Failures inside the loop itself also need handling. If `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` does not return OK, I report `CURLE_FAILED_INIT`. Any message in the queue that belongs to `m_curl` then replaces that result, so the real transfer error wins. The handle is removed from the multi on every path after it was added, so the next `prepare` and `curl_easy_reset` work on a detached handle.

Tests should pin down that a session still uses exactly one connection. A second Connect should replace it rather than add one, and Disconnect should close it. The server reports connection changes asynchronously, so the counts should be read only after giving the event loop time to settle. It is also worth checking that a progress handler which tries to use the session mid-transfer is refused, and that the transfer still completes intact.